The download benchmark compares the pool's throughput against curl, but when the pool falls short there is no way to tell whether the gap comes from the pool's own overhead or from Qt's network stack underneath it. Each round should also report the throughput of Qt's network access used on its own at the same concurrency, so the pool's cost can be read directly. Adding that extra run must not distort the reported peak memory, which should still reflect the pool alone.

Today each round of the benchmark times `runPool` and `runCurl` and prints both throughputs with their ratio. The order alternates between rounds: in even rounds curl goes before the pool, and in odd rounds it goes after. At the end, `peakRssKiB()` is read once and reported as the peak. That makes the ratio to curl the only diagnostic. If the pool reaches, say, well under the 80 % goal, I can't tell how much of the shortfall is the pool and how much is just what Qt's access manager delivers by itself.

I want a baseline that goes through the same Qt machinery without the pool's scheduling. It should run at the same concurrency so the comparison is fair. A small function that owns a `QNetworkAccessManager` and a `QEventLoop` does that. It keeps `concurrency` requests in flight by starting the next URL from each reply's `finished` handler, reads and discards the body, calls `deleteLater` on the reply, and quits the loop when the outstanding count reaches zero. The starter has to refer to itself from inside the lambda, so a `std::function` is the simplest form, and that needs `<functional>`. I considered adding it to the curl/pool order alternation. Instead I'll run it right after the pool in every round. It is diagnostic only, not part of the medians or the ratios.

The main catch is memory. `peakRssKiB()` is probably the process-wide high-water mark, so reading it at the end would now fold in whatever the plain Qt run and curl handling cost. The fix is to read it directly after the pool finishes in round 1 and report that value. The order matters here. In round 1, `round % 2 == 0` is false, so curl does not run before the pool, and the pool really is the first workload. I'll reword the comment about alternation so that this dependency is stated and nobody flips the order later without noticing. The final median line then uses the stored value instead of a fresh read.

Edge cases: if `concurrency` is larger than the URL count, the extra `startNext` calls return immediately, and outstanding still counts down to zero. If the URL list is empty, outstanding starts at zero and `loop.exec()` would never quit. The pool and curl paths probably have the same assumption of a non-empty list, but that still needs a look. Calling `startNext` before decrementing is fine, because the lambdas capture by reference and all of this lives inside the function for the duration of `exec`.

The per-round output line gains a trailing "Qt alone" figure. The median summary and the 80 % goal are unchanged. To check this, I'd confirm that the Qt-alone throughput is printed every round, that the reported peak matches a pool-only run, and that the run terminates when the concurrency exceeds the URL count.